In the scan request form, the file name field holds at most 100 characters and the comment field at most 32. When an operator types or pastes past that limit, the extra characters are silently dropped, so the name or comment can end up shorter than intended without anyone noticing. Typing past the limit should leave the text at the limit, and the field should say so right away with a short, visible message stating the limit.

The two QLineEdits, lineEdit_filename and lineEdit_comment, already keep their text to 100 and 32 characters, probably through maxLength. The widget throws away any further keystroke with no sign at all. That is the whole problem: the operator gets no hint that input was lost. I want the field itself to report it with a tooltip that reads "At most N characters: the rest was not taken", with N being that field's limit. The tooltip must show only when a key is actually refused. Filling the field exactly to the limit should stay quiet. The same path should handle both fields, so the message is built from each field's own limit rather than written twice. I still need to find where the limits are set and where the form wires up its fields, and decide how to notice the refused key there.

The test opens the window for the KIREL5 model and runs through both fields. For each one it types exactly the limit in 'a's and checks that no tooltip is showing. Then it types one more character and checks three things: the text is unchanged, the tooltip appears (with QTRY because it may show asynchronously), and the tooltip text matches exactly. It then hides the tooltip and waits until it is gone, so the second field starts from a clean state. The window has to be shown, or the tooltip has nothing to anchor to.